Layouts converted from a version older than 4.0 print without any word to the user. Before the first print of such a layout, the user should briefly see that the report will be converted to 4.0 format. This should happen once only, and a print requested while that message is on screen must not start a second job.

Right now the dialog request has three kinds: print, cancel and no-data. None of them can show a plain timed message, so the producer cannot tell the user anything about a pre-4.0 conversion. I'm adding a notice kind, plus a Message string and a ShowMilliseconds count on TppDialogRequest. The runner shows the text for that long, keeps window messages flowing, and returns. I'm reusing ppRunDialog rather than adding a new callback. That keeps every UI path going through the single runner that tests already swap out.

Because messages are pumped during the wait, a second Print could start while the notice is up. So the producer has to mark itself as printing for that whole span. I'm pulling the scoped guard in PrintToDevices out into a shared helper so it can serve both places, and clearing convertedFromPre40 once the notice has been shown. The test should pin down that the notice is shown exactly once, with the right text and duration, and that Printing() is true while it shows. A nested print during the notice should yield no pages, and later prints should still work normally.